Several sources in the culling library and its tests are not in the form the project's code formatter produces. Running the formatter over them rewrites a number of lines. Some lines run past the column limit. Some wrapped expressions are broken at different points than the formatter would choose. Some trailing comments are spaced or aligned inconsistently. This makes format checks fail and puts unrelated whitespace noise into later reviews. The wanted result is that these files are formatter-clean, with no change in behaviour and every existing test still passing as it does now.

The LodGroups tests build their allocate entry point with a long call: engine().Entry with a function-pointer template argument taking an ArrayView, three GrowableLists, a MapHandle and an int32_t pointer, looked up as "LodGroupAllocateJob". The ASSERT_FALSE(engine().Run(...)) lines that invoke allocate inside a lambda sit on single lines well past the column limit. The wrapped template argument is indented to line up under the parenthesis instead of where the formatter puts it. In the Transforms test, the trailing comment "mirrored: -2 * 1 + 5" has one more space in front of it than the formatter leaves. These lines were probably edited by hand and never passed through the formatter.

I want to run the configured formatter over the affected files and keep its output exactly as produced. I could hand-wrap the lines, or add a type alias for the allocate function-pointer type so the Entry call gets short. The repetition suggests that, and it would read better. But an alias is a real code edit, and hand wrapping would drift from the formatter again the next time someone runs it. A purely mechanical pass keeps this change free of any semantic content, so it is easy to review.

The formatter does not break every long Run line the same way. Where the lambda assigns to sum, it keeps ASSERT_FALSE(engine().Run( together and moves the lambda to the next line. In UpdateRefreshesDistancesOfKnownIds the lambda calls allocate without assigning, so the formatter breaks right after ASSERT_FALSE( instead. I keep both forms as it emits them and do not try to make them match. The Entry calls get split at the member access, with .Entry on its own continuation line. That looks odd, but it is what the formatter produces.

The other files need the same treatment. Trailing comments on consecutive struct members need realigning: LodGroupRecord, InstanceChain, TransformChangeBoundsData and LodGroupDataJobData. The KS_CULLING_VARIANTS macro gets re-wrapped, and its backslash continuations move. Some expressions get joined onto one line or re-split: the world.center computation in TransformBounds, Determinant3, FadeDistance, the light-probe interpolation call, and the fade_count sum in LodGroupAllocateJob. The sum moves onto its own line under the if. I should check that the static_asserts on struct sizes and offsets are untouched, since only comment whitespace moves in those headers.

For edge cases, the main risk in a formatting pass is the macro. Its continuation backslashes must still end every line but the last, or INSTANTIATE_TEST_SUITE_P breaks. The Avx2 and X64Sse2 variants with VariantName must also still be registered. A second risk is the sum line in LodGroupAllocateJob. Moving it under the if without braces must leave it as the if's only body, and it does. No tokens change anywhere, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged in both library variants. That covers AllocateTakesFreedSlotsLastFirst with its slot orders and fade sums, the update test, and the transform bounds checks. The formatter run in check mode should then report no differences for these files. That is the property worth keeping, ideally enforced in CI, though I still need to look at whether such a check already exists.